The shutdown requests to the login manager have no tests for a system bus that accepts connections but never answers, for example when the bus daemon is stopped. I want proof that every request in that state gives up within its time budget and reports failure. A stuck power-off or reboot request would otherwise hang the program.

The suite already covers two failure setups. In one, logind is on the bus but stays silent. In the other, DBUS_SYSTEM_BUS_ADDRESS names a socket that does not exist. Neither covers a bus whose socket still accepts connections while nobody reads from it. In that case the client can probably stall before any logind method call, during connection setup or the initial bus handshake. So the timeout that LogindShutdownOperation applies to its calls may not protect that earlier step. A frozen bus also never reaches logind, so these tests have no call log to check.

I'll add a fixture that runs under the harness with the bus frozen. The harness needs an option to stop the bus daemon, and its script still needs a look. The first test uses the default-constructed operation and asserts false. Its bound is 30 seconds, far above the 5 s budget, so the test stays stable and only checks that the request ends. The second test uses a 300 ms budget and sets XDG_SESSION_ID, which probably exercises the session-dependent paths too. It loops over modes 1 to 5 with force both true and false, and each call must answer false.